The progress bar and the "n/m Mbytes, Remaining time" line start over for every source file of a multi-file title. In Make MKV they also start over in each phase: a Read of the title first, then the demux, then mkvmerge. So the bar jumps back to empty several times, and the time left is only ever a guess for the file in hand. The bar should fill once over the whole run, and its figures and time left should be the run's. A Make MKV run into an output folder that does not exist yet should also work, the way it does on the command line.

Today `Progress` knows only the size of the file in hand. It starts its clock when it is built, prints `position`/`size_` in MiB, works out the time left from `elapsed` times the share of that file still to go, and hands `position, size_` straight to `host_.setProgress`. Because a new `Progress` is built for each file, the bar and the clock reset at every part boundary. Make MKV also resets `setProgress` to mkvmerge's raw percent, so the bar falls back again there. The state that has to outlive one file has to sit in `RunValues`. I am adding a `ProgressSpan` to it. The span holds the bytes of the parts already done (`before`), the bytes of all parts (`total`), the share of the bar the current pass fills (`from`..`to`), and when the run started.

`forEachSourceFile` fills in `total` from a new `partBytes` before its loop and adds each part to `before` after its body runs, so it now takes `RunValues&` instead of a const reference. `partBytes` uses the part's byte stretch when both ends are known. Otherwise it falls back to the file's size on disk, clamped by whichever end is known, and returns 0 if the size cannot be read. In `at` the done count is `before` plus the bytes past `start_`. I pass `start_` because a narrowed input probably reports positions from the file's beginning rather than from the stretch. `position - min(position, start_)` keeps that from underflowing. I clamp `total` up to `done` so a part that turns out larger than planned never shows more than 100%. The bar is `from + (to-from)*share`, and I report it to the host as parts of 10000, so every phase maps onto one scale. The time left comes from the fraction of the whole bar and is guarded against a zero bar.

When `total` is 0, the old behaviour has to hold: the figures are the file's own and the clock starts at construction. That is why the constructor resets `started` only in that case. The span argument defaults to `{}`, which keeps other callers building correctly. Make MKV sets `from`/`to` for its Read-again (0.1), demux (to 0.5) and mkvmerge (the rest), scales mkvmerge's percent into the second half, and resets `from`/`to` on exit so the next run's bar starts clean. The clock is restarted only when `from` is 0, so the later phases keep the run's start time.

`claimOutputs` now creates a missing output folder before the lock, and ignores any error there. A folder that cannot be made will show up as the first output failure, which gives a clearer message. Tests should pin down a two-part title: the bar should never go down across the part boundary, and the Mbytes line should total both parts. A narrowed part should be counted from its start. A Make MKV run should move through monotonically, and a run into a new folder should succeed.